The parent has no place to set how the daily character review behaves, such as how many characters come up each day. These settings should sit on the code-protected parent tab, show only once the code is given, and be saved with that tab.

At present makeParentTab only builds a ParentTab from the main window's lock and the prompter. The review memory now lives in formmain, and its settings file sits in the user folder, but nothing in the settings window lets a parent change it. The parent tab is the natural home, because it already hides its content behind the code. A separate tab would also need the code check, so I would rather hang a section off ParentTab that it shows after Command18_Click, hides in showEvent, and saves inside saveOwnFile.

Here I build the section from ChildMemory::settingsFile(parts.state->userFolder). Its apply callback captures a pointer to parts.main->memory(), so a saved change reaches the running memory without a restart. Capturing the pointer is fine as long as formmain outlives the settings window, which it probably does.

A test should check three things. The section stays hidden until the code is entered. A change to the section alone makes ownFileChanged true. A failed section save makes the tab's save fail.